Two readers each keep their own copy of the same warning limiter. It shows the first 20 warnings, counts the rest and ends with "... and N more". The copies have already drifted apart: the cookie-file one lacks the room check and the bare count. I want one shared limiter so both readers cap warnings alike.

The cookie-file reader defines a local Warnings class that holds a reference to the WarningSink. It passes the first kShown (20) messages on and counts the rest in more_. Its finish() then reports "... and N more" if anything was held back. The config reader has a near-identical copy. That copy also has room(), which tells a caller whether the next warning would show so it can skip building the text, and count(), which tallies one without a message. Keeping both means fixes and limits can drift, and they already differ.

The header of the config_file module now declares WarningSink and a CappedWarnings class with the fuller interface, so I replace the cookie reader's class with an alias, using Warnings = config_file::CappedWarnings. Because the local name stays Warnings, its uses in this file probably need no other edit. Since add() and finish() pass the sink the same messages as before, nothing should change in what users see. What still needs a look is whether this file includes the config_file header and whether WarningSink was declared elsewhere before, so it is not defined twice. A test should feed more than 20 broken cookie lines and check for exactly 20 messages followed by "... and N more" with the right N. It should also check that nothing is emitted when the sink is empty.